The calculator's Statistics button toggles its internal state, but no results window appears, and the shell ignores the total, count and average it receives. Clicking the title label to get an About box does nothing. When the user closes the tape with its close box or dismisses statistics with OK, the main window still believes they are open, so the next button press appears to do nothing. A stack window recreated after closing can also show placeholder text instead of current values. I want working Statistics and About windows and correct open/closed state throughout.

Right now the class that owns the secondary windows manages only the stack and tape forms. Each is created on first use and held in a QPointer. A window closed with its close box is gone, and the next use builds a fresh one. The shell writes stack labels straight into the form through Stack().SetLabels. If the user closes the stack window, the next Stack() call builds a new form that still carries its design-time captions until the calculator happens to push values again. The statistics path is an empty function, and Label1_Click is empty too.

My plan is to make the holder remember the last labels it was given, an optional five-string array for the stack and an optional three-string array for statistics, and apply them whenever it creates a form. Callers then go through ShowStackLabels and ShowStatisticsLabels on the holder instead of touching the form directly. The alternative would be to keep every form alive and only hide it. I reject that because the header's contract says a closed window is gone. Caching the values keeps that contract and still avoids stale text. Writing the labels may create the window hidden. That is acceptable because creating a window does not show it.

The main window must learn when the user closes a window. For that the holder becomes a QObject and re-emits tapeClosed and statisticsDismissed from the forms. The main window answers by clearing the tape-open flag, and by running StatBtn_Click only when StatsOpen is still set, so a programmatic hide cannot loop back into a second toggle. StatBtn_Click shows or hides the statistics form. For placement, the first statistics and About window in a run opens by the main window's corner and later ones at the fixed spot. That needs a per-kind flag, which lives in the holder and survives the form's deletion. CloseAll also has to delete the two new forms.

Tests should check three things. A window recreated after closing shows the last values pushed. Closing the tape or pressing OK in statistics clears the matching open flag. The second opening of a window lands at the later position, not the first.